The listener registry's tests miss most of what callers rely on. Nothing fills the registry to capacity and checks that one more listener is refused. The relay is only tried with a single listener present, so the order of delivery across several listeners is never checked. Nothing checks which listener a removal hands back, or that a slot freed by one removal can be reused while others are still registered. I want these covered: capacity, duplicates, case-sensitive identities, delivery in order of admission, and an empty registry sending nothing. The relay's fan-out order depends on them.

Today the registry test is a fixture, RegistryTest, built on an EventsDismisser constructed with 4 and 7. The fake listeners log into a vector of strings shared by every fake, and a relay helper clears that log, calls send_event and returns it. The one fixture test has these checks. It refuses a null listener and a duplicate "a", and admits "A" as a different identity. It removes "A" and then "a". Once the registry is empty it admits "c", "d", "e" and "f" again. Along the way it relays "x" and expects either nothing or the single entry "a@7:x".

That leaves the important behaviour unproven. There is never more than one listener registered when an event goes out, so the order of sends across listeners is never seen. The registry is never full when something is offered, so a fifth listener is never refused. Slots are only reused after everything has been removed, never into a gap between live listeners. And removal is checked only through its boolean result, not through the listener it takes out.

I will replace the fixture with a single plain TEST. The fixture's helpers served only that one case, and a lambda that owns the fake and admits it in one step reads more directly. The shared log becomes one string with each send followed by a space. Then the whole fan-out is a single expected string, "a@7:x b@7:x c@7:x d@7:x ", and order mistakes show up plainly in the failure message. FakeListener's constructor and member change to take that string pointer. Since the test now holds unique_ptrs in a local vector, it includes memory itself. The message length goes in as the literal 1 instead of a strlen call.

The scenario runs as follows. A null listener is refused. "a", "A", "b" and "c" are admitted, and the message on that check says the identities differ in letter case. A further "a" and an "e" are then refused. Removing "nobody" fails. Removing "A" succeeds, and the removed listener is read back through remove_listener's second argument and must report the id "A". A second removal of "A" fails. Then "d" is admitted into the freed slot. The interesting point is that "d" must still be sent to last, after "c", although it fills the gap "A" left. That is what "in order of admission" means here. Finally every remaining listener is removed, the log is cleared, and one more send must leave it empty.

The test calls remove_listener both with and without an out-pointer. I still need to check that the registry header provides that second parameter, probably as a defaulted argument, and that it writes the pointer only on success. The test reads removed only after a successful removal, so that is the case it relies on.

The test should pin down the capacity of four, the refusals, the identity of the removed listener, the admission-ordered fan-out through a reused slot, and silence from an empty registry. These are the properties the relay-level test depends on when it expects clients to receive datagrams in the order they were admitted, across a stop.